Descending orders are written to the bag with their keys in descending sequence. Other readers of the format expect every order stored ascending, with the descending flag in the tag header telling them to walk it backwards, so they misread our bags. The fix should store every order ascending and let the engine walk a descending one from the end. Equal keys in a descending order then come by falling record number. Scopes, seeks, counts, BOF/EOF and later edits must all follow the order's own direction, and the stored entries must stay ascending.

Today a descending order is built by flipping the sign of the key comparison in `Tag::compare` whenever `descending_` is set. The pages on disk therefore hold keys falling, with equal keys still by rising record number. The test helper `expectOrdersMatch` assumes this. It builds the wanted sequence with a comparator that reverses key order for a descending tag but keeps records rising, and it checks both the engine's `orderEntries` and `index_dump` against that one list. The navigation test pins the same layout: the `giu` walk is 3, 2, 1, 4, 6, 8, 5, 7.

The trouble is that the file format is shared. The tag header already carries a descending flag, and readers that follow it expect the entries to rise, with the flag only telling them to walk backwards. Our own reader is one of them. I am also making `decodePage` reject any page whose entries do not strictly rise by key and then by record. That is useful for spotting damage, but it only works if every order is stored ascending. So `compare` drops the negation, and the cursor has to handle direction when it walks the order, not when it compares keys.

Because the walk is now the stored sequence read in reverse, equal keys in a descending order come by falling record number. I could keep records rising inside each key by special-casing ties, but that would break the simple rule that a descending walk is the stored list backwards. Other readers would not agree with us either. So the model in `expectOrdersMatch` becomes one plain ascending sort, which I call `stored`. The expected walk is that list, reversed when the order is descending, and `index_dump` is compared against `stored` itself. In the shared-access test the `NUM` order is descending, so its engine listing has to be reversed before it is compared with the reader.

The edges that need care are scopes and seeks. A scope's top and bottom are prefixes taken in the order's direction. On a descending order, "X" as top and " U" as bottom gives the rows from the first X key down to the last " U" key. A top that comes after the bottom in that direction, such as "A" to "B", must yield nothing. So must a pair that falls between two departments, such as " T" to " N". `orderKeyCount`, `goBottom`, `skip(-100)` setting BOF on the first row in scope, and stepping back from EOF onto the last row in scope all have to respect this.

A seek must land on the first entry in walk order, which for equal keys is the highest record: " MAG" finds 7 and " UFFICIO" finds 8. An empty prefix lands on the walk's first row, and a prefix outside the scope reports not found with EOF set.

The rewritten test should pin the forward and backward walks, and it should check that `index_dump` lists the stored entries ascending while `orderEntries` gives the same list reversed. It should open the bag raw and check the flag: `GIU` reports `descending()` and `CODATA` does not. The scope and seek cases belong in tables. Finally, an append, a key change on record 6 and a deletion of record 2, followed by a commit, must leave the file ascending and the walk backwards. A seek for " MAGAZZINO" then has to reach the new record 9.